An analysis run finds its output location through the process-wide current working directory, and it moves that directory itself, first to the staging folder and afterwards back to the target. Screenshots, saved validation answers and the report are all written wherever the working directory points at the moment of writing. If anything else moves it during a run, files land in the wrong folder. I want each run to keep its own folder from start to end and leave the process's working directory alone. When a run finishes, it should tell the caller which folder it used and where the report ended up.

Today TFm_Analyse stores FTargetDirectory and FStagingDirectory, but it does not write through them. ContinueWithWorkingDirectory calls Create_Directory(staging). CommitStagedReport calls Create_Directory(FTargetDirectory) after the move. ReleaseWorkingDirectory switches back to the target when the global value differs. Between those points, FinishCurrentPage builds the screenshot path from Get_Working_Directory(). StoreValidationVerdict passes Get_Working_Directory() to SaveValidationAnswer. The default report writer calls Generate_Report(result) and probably finds its folder the same way. The lock protects the folder, but the paths themselves come from shared state that the CLI, the GUI or a second TFm_Analyse could change at any time.

The fix is to treat the folder as a value the run owns. I group the target, the staging folder and the QLockFile into one struct. Every write of the run takes its path from that struct: the screenshot under FFolder.Staging, the validation answer into FFolder.Staging, and the report writer, which now receives the staging folder as an argument. The default writer then calls Generate_Report with TReportEnvironment::Current(folder), so the report environment is built from the folder it is handed. TAnalysis is to build its own environment the same way, so both writers stay consistent. With that in place, every Create_Directory call in this file can go.

I considered keeping the global switch and only re-asserting it before each write. That still races with anything that changes it in between, and it keeps a hidden dependency that makes the class hard to run twice in one process. Passing the folder explicitly is the only form that stays correct without the global value.

This is also a good moment to tidy the entry point. Start_Analyse spun a nested QEventLoop around Begin_Analyse, which re-enters the event loop from arbitrary callers. I drop it, along with the QEventLoop include. Begin_Analyse then takes one request object carrying the pages, keywords, engines and options, so SetOptions goes too. RunFinished then carries a full outcome rather than a bare kind. FormClose has to build that outcome before ReleaseWorkingDirectory clears FFolder.Target, or the folder would be lost. I only report the working directory when FLockWorkingDirectory is set, which means the run actually got the folder. I only report the report path when the kind is Finished. One edge case needs care: a refusal in PrepareWorkingDirectory, after Target was assigned but before the lock was won, must not leak that folder into the outcome. The FLockWorkingDirectory check covers it.

The report path the writer returns points into staging. After the commit it still has to be rewritten onto the target: the staged prefix is captured before CommitStagedReport clears FFolder.Staging, and the path is remapped afterwards. I also emit a signal once the staging folder exists, so a caller can watch where files are appearing while the run is still going. Elsewhere, the header needs the new struct, the outcome type and the request type. TAnalysis needs a new writer signature and should forward the outcome unchanged. The CLI needs to stop depending on the working-directory module.

For tests, I want to pin the following:
- A screenshot and a validation answer land in the run's staging folder even when the process working directory is changed mid-run.
- The report writer is called with the staging folder.
- A finished run's outcome holds the target and a report path under the target, not under staging.
- A refused or cancelled run carries no report path, and a run refused for the folder carries no working directory.
- The process's working directory is the same after a run as before it.